Two source files each define their own copies of the type-checked downcast helpers for PDF objects: dictionary, array, number and, in one of them, name. The copies drift: one file calls its dictionary helper by a different name. There should be one shared definition that any code including the reader header can use.

At the moment the header declares the object list types and `freeObjectList`, but no checked-cast helpers. One file that includes the reader header defines inline `asDictionary`, `asArray`, `asNumber` and `asName`, plus `asString`. Another file defines `asDict`, `asArray` and `asNumber` with the same bodies. Each body checks for null, compares `getType()` with the matching `PDF_*` tag, then `static_cast`s. The duplication is the problem. If both files ever end up in one translation unit, or someone edits one copy, they diverge.

I am moving the four common helpers into the header next to the list types as `inline` functions, so multiple definitions across translation units stay legal. `asString` is used only in the first file, so it stays there. In the second file I keep `asDict` as a one-line forwarder to `asDictionary`, so its call sites do not change. I still need to look at whether any other file defines one of these names, because that would now be a redefinition. A test should cover null input, an object of the wrong type, and a match for each helper.